Two problems in the receipt windows and engine. When copying a purchase-order line in "$", the exchange-rate prompt takes any answer: letters, a decimal comma, 0 or a negative figure quietly give a wrong unit price. Such answers should be refused and the rate asked again. A blank answer or Cancel should still copy the listed price. Also, correcting a stored receipt only notices that another workstation changed its lines. A header change made there in the meantime is overwritten without warning. The correction should be refused as "changed elsewhere" in that case too.

Today convertedUnitPrice multiplies the listed price by val::number(exchangeRate). It falls back to the plain listed price only when the rate text is blank. Nothing decides whether the answer is a rate at all, so "abc", "83,5", "0" and "-2" all reach the multiplication. I want one rule for what counts as a rate: val::amount reads it as a typed amount, and it must be above 0. isExchangeRate will state that rule, and the window can refuse an answer with the new BadExchangeRate text and ask again. Blank and Cancel keep copying the listed price and amount.

The conversion has to read the rate the same way the check does. If the check accepts "1E2" as 100 but val::number reads it differently, the price would be built from a different figure than the one approved. So convertedUnitPrice should use val::typedAmount on the rate. The listed price stays on val::number, and the 1 per cent and rounding through 15 significant digits are unchanged. I also need to check that the window loop always ends on an accepted rate, blank or Cancel.

On update, the code inside the transaction only checks that a header row with mrnno exists. It then compares the stored lines with the loaded ones through sameLines, a field-by-field comparison of 11 ReceiptLine members. The header is never read again. If another clerk saved a new invoice number, or a workstation cleared a column the window does not show, such as phase, this correction writes the stale header boxes back over that change. The fix is to read the header again under the write lock and refuse with ChangedElsewhere when it differs from the one the clerk was shown.

To compare like with like, the header has to be built exactly as a look-up builds it. So I am splitting the header part of find into storedHeader(column, key, numbered). find passes its bound key and the column for the lookup key, then reads lines and lots only when the row has its number. update calls storedHeader with the number column and loaded.mrnno. That read also replaces the bare existence query: no row still means updateNotFound. Both sides then hold a header map filled by the same code, so comparing with != is fair.

For the lines, I would rather compare whole ReceiptLine values than keep a member list that can drift from the struct. That makes the stored item snapshot part of the comparison. find currently fills stored after linesOf, but update's linesOf would leave it empty, and every correction would look changed. So linesOf itself now sets stored to itemCode, description, uom and siteId, and find stops doing it. ReceiptLine needs an equality covering all its fields, stored included; I still need to check that one exists. The AlreadyIssued check still runs first, so a lot issued elsewhere is still reported before ChangedElsewhere.

Tests should cover several cases. For the rate: each refused answer gives BadExchangeRate followed by another ExchangeRate prompt, blank or Cancel gives 25 and 250, and 83.5 gives 2108.375 and 21083.75. A copy at a rate should save, and its lot should be valued at the converted price. For the header: across fresh, imported, FOC and SRN kinds, a header box saved by one clerk, or a column changed by SQL, makes the other clerk's correction fail with ChangedElsewhere. Every table should be left untouched, and after looking the receipt up again the correction should go through and keep the first change.